The SCPI session fuzz target already checks that a line gives the same answers and effects however it is cut into pieces. It never checks that a raw socket and VXI-11 messages agree on the same complete lines. A divergence between the two transports would go unnoticed. The fuzzer should catch it.

When bit 0 of the first byte is set, ScpiSession feeds the text line by line in pieces. It then runs the same text again a whole line at a time and checks that both Outcome values match. The transport is fixed by options.Messages from bit 1, so any single input exercises only one of the raw byte stream or VXI-11 messages. Nothing compares the two. I want a third comparison in the same branch. I copy the options with Messages flipped, then run two fresh TRun instances over the same text with LineByLine and compare their outcomes.

There is one edge case. A trailing partial line has no counterpart as a VXI-11 message, so I compare only up to and including the last newline. If there is none, rfind gives npos, and npos plus one wraps to zero, which leaves an empty prefix. Both runs then see nothing, which is harmless. The header comment for bit 0 also needs to mention this new guarantee.